Filling a grid cell store row after row, which is by far the most common way callers load data, is slower than it should be. Every cell goes through the same general text-setting path, even when it is simply the next row of a column and the column's buffer already has room. Bulk loads of large grids pay for that on every cell. I want sequential fills to cost little more than copying the bytes, while every other kind of edit behaves exactly as today. Stored text, returned views and final buffer sizes must not change.

Today `SetText` is an out-of-line member. It checks the column and row against `ColCount()` and `Rows`, then works on the column's pending state, its edited cells and its `Main` buffer. A fill calls it once per cell, so each cell pays for the call and all the branching, even in the plain case. In that case the row is exactly `Main.Ends.size()`, nothing is pending (`OldEnd` is zero and `Edited` is empty), and the bytes fit in the space the buffer already has.

My plan is to make `SetText` an inline wrapper with a narrow fast path. The current body moves unchanged to an out-of-line `SetTextElsewhere`, which keeps its own bounds check. The column gets an `AppendInPlace(row, text)` that succeeds only under the conditions above and then pushes the new end offset. The byte buffer gets an `AppendInPlace(text)` that refuses rather than grows when `text.size()` exceeds `Allocated - Used`. I am not inlining all of `SetText`, and the growing `Append` stays out of line, because reallocation and merging are heavy and rare. Inlining them would bloat every caller. The fast path skips the last row, so it requires `row + 1 < Rows`. The existing `Append(text, rowCount)` on that row probably gives back the capacity the estimate over-reserved, and bypassing it would leave buffers larger than before.

Edge cases: an empty string may have a null `data()`, so I copy only when the text is non-empty (this needs `<cstring>`). Negative or out-of-range columns must fail before `Columns` is indexed. Rows written out of order, cells edited mid-fill, and a full buffer all fall back to the general path. Tests should check the following:
- A full sequential fill gives the same `Text` for every cell as before.
- Capacity after the last row matches the old behaviour.
- Fills that mix empty strings, pending edits, skipped rows or overflowing text still produce correct contents.